When a CANopen drive power-cycles, the log reports it as "changed state to UNKNOWN" rather than as a restart. The joint also keeps looking ready until its transmit PDOs have been missing for a long time. A reboot should be logged clearly as a boot-up and flagged as a drive error at once, so the motor is shown disabled without delay.

In ReceiveCallback, a 0x700 heartbeat with state 0 is the boot-up message. The current code sets needsSetUp and clears pdosConfigured when a node boots, unless nmtState is still 255 (never heard from). It then treats 0 like any other state change, so the name lookup falls through to "UNKNOWN". Nothing else about the drive changes. motorReady, the statusword and the profile keep their old values, so the restart only surfaces later through the missed-PDO path. A frame with dlc 0 also yields state 0 and counts as a boot.

I'll give boot-up its own branch, only when dlc > 0 and the state byte is 0. It logs "Device %d sent its boot-up message (restarted)" every time, including a repeat boot while nmtState is already 0. The existing needsSetUp and pdosConfigured reset stays, still skipped while nmtState is 255. For kind 0, probably the drive nodes, I also clear motorReady, set actualProfile to CANopenProfileNone and statusword to 0x0040. I set the state text to switch_on_disabled and raise a "drive restarted" drive error through sdo, so the fault shows up immediately. Other states keep the existing change-and-name logging. The power-cycle test should wait for the new boot-up message, then check that the motor reports disabled and that a reset re-enables it.